When a cash receipt names a posting template that only takes VAT bases, and the receipt has no VAT bases, the template writes no journal rows. Cash posting still counts that receipt as successfully prepared, so the "K účtování připraveno záznamů OK/celkem" summary overstates what is ready for the journal. Bank posting has the same problem for bank lines. A document whose template produces nothing should not add to the OK count. It should still count toward the total, and the cash-account mismatch against the document amount should still be reported, so the user can see the receipt was not posted.

In CashPosting::one, after the transaction commits, the run's OK counter grows by the number of rows written plus one more whenever the document has a template (templ is non-empty). That extra one stands for "this document was handled by its template". It is added even when the template produced no rows. With a template whose only item is a VAT base such as Z2, a receipt with no bases gets nothing written, yet it is still counted. The bank side has the same pattern: byTemplateLines is incremented whenever template_ is set, with no regard to written.

The fix is narrow. I keep the bonus one only when the template actually wrote rows, which means templ must be non-empty and written must be above zero. I considered refusing or skipping such documents earlier, before the transaction. But the existing tail of the function already compares cashNet with d.castka and reports any gap of a cent or more. A receipt whose template writes nothing leaves cashNet at zero, so it is reported as "pohyb na účtu 211.0001 0,00 nesouhlasí s částkou dokladu 50,00". That is the right message, and the total still counts the document as tried. Only the OK figure needs correcting, so the condition is the only thing to change. I make the same change in BankPosting::proposeDoubleEntry so that both posting paths agree.

For edge cases: a document without a template still adds exactly the rows it wrote. A template that writes rows keeps its +1 as before. An empty template result now contributes zero to OK, and this holds whether written is zero because of missing bases or for any other reason.

In the cash test, I add a "BASES" template with a single Z2 line and a 50.00 receipt, PD0007, that uses it without any VAT bases. The test should check that no proposal rows appear for it and that the total rises to 8. The OK sum must stay at its current 11; with the old behaviour it would become 12. The protocol must contain the 0,00 versus 50,00 mismatch line, and the summary must read "11 / 8". The bank test does the same with a Z0-only template, expecting tried 8, rows unchanged at 4, and "5 / 8".